In the test TheCommandsAreTheRunningProgramsToApply, the assertion that waits for the second status to show "录制中" is split over two lines, with the streamed output_ message on its own line. It should be one line, as the project's formatting rules expect, so formatting checks pass and the test reads consistently.

The test adds a link through cli, checks the output and the saved config, then uses eventually to wait until now_of(2) contains "录制中", with output_ streamed into the failure message. Right now `<< output_;` wraps onto a continuation line. The joined statement probably fits within the project's configured column limit, so the formatter wants it on one line. It may also be that the wrapping came from hand edits or from a narrower limit used earlier.

I will only join the two lines. The lambda, the searched text, the ASSERT_TRUE, and the diagnostic stay exactly as they are. The next EXPECT_NE on the "running:" line is longer and stays wrapped, so I leave it alone. Nothing in the test's behaviour changes, and no new test is needed. Running the formatter over the file and rebuilding is enough to confirm it is clean. Other wrapped statements in the file may need a look.